Our test fake device answers every request from its scripted replies and records it. The host is about to open each connection by asking the device for a shared memory segment. The fake should refuse that request the way a non-sharing board does, so existing tests keep passing over the plain socket path.

Right now the fake reads each request header (code, input length, output capacity) and its input. It builds a SeenRequest and then, under `guard_`, produces a Reply and records what it saw. Once the platform side sends `platform::device_segment::kShareRequestCode` as the first request on every socket, the fake would treat it as an ordinary request. It would record it in the seen list and spend a scripted reply on it. That would shift every test's expectations by one and could hand the host a bogus segment answer.

So I check the code right after reading the input. For the share request, I write a bare refusal: an invalid-function status, which I set to 1 and which probably matches the board's own value, followed by zero bytes reported. This happens before any locking or recording, the same way a board without `slots_` refuses the request. I stay with the socket-only behaviour instead of having the fake share memory, because these tests exercise the socket exchange. A test should pin two things: the share request never shows up among the seen requests, and every later request still travels over the socket and gets its scripted reply.